The tests that drive the fake Node runner ("loopback-runner.mjs") through the runner checkout helper lack a few controls. Every runner serves its local API on the fixed port 8787, so tests can collide with each other or with something already bound there. A test cannot tell the runner to break chosen routes on purpose. It also cannot see which steps the runner recorded. Most importantly, it cannot check whether a local authority the runner granted is still held by a running process. I want tests to have these controls so they can exercise runner failures and authority lifetimes reliably.

RunnerCheckout today knows the runner only from the outside. It has the launch record and the decoded handoff line the runner read, and nothing more. The script keeps its state in the checkout's state directory, so the simplest channel between test and runner is files there. The port goes in a file named "port". The faults go in "faults.json", written as compact JSON. The runner appends its steps as JSON lines to "runner-events.jsonl", and the helper reads them back oldest first. It skips lines that don't parse as objects, including the trailing empty one, and can filter by the "event" name. The script will probably need matching changes to read those files, and that still needs a look.

For the port, I bind a QTcpServer to the loopback host on port 0, take the port it was given, close it, and write that number down. There is a small window where something else could take the port before the runner binds it. I accept that, because the alternative is handing a listening socket to a Node child, and that costs much more for a test helper. If the events file is missing, reading it returns an empty list rather than failing, since a runner may not have recorded anything yet.

liveAuthorities finds every "authority-granted" event whose authorityId has no matching "authority-ended" event. It then keeps only those whose recorded pid is still alive, which catches authorities that ended with their process. The alive check has to treat a zombie as gone, and I want to confirm that support/Processes isAlive does this. The header comment should say that too. Tests should pin down three things. A granted authority shows as live. It drops out after an explicit end. It also drops out once the runner process exits and is reaped, even though no end event was written.